A local image or video file picked by the user can only be set as wallpaper on every display at once. Users with several monitors want to apply a local file to just one chosen display, the same way downloaded wallpapers can be aimed at a specific target.

Today `setLocalFileAsWallpaper` takes only a path and a callback, either a `ResultHandler` or a `Completion`. It checks the file, decides from the lower-cased suffix whether it is a video or an image, and then calls `runVideo` or `runImage` through `beginRequest(DisplayTarget::all(), ...)`. The target is fixed inside the body. `downloadAndSetWallpaper`, by contrast, already accepts a `DisplayTarget`. So the gap is just that the local-file path has no way to pass a target in.

I'll add overloads that take a `const DisplayTarget&` next to each callback kind and move the real work into the target-taking `ResultHandler` version. The two existing overloads then forward with `DisplayTarget::all()`, so current callers behave as before. The `Completion` variants wrap their callback through `reportingTo` as they do now. I'm keeping the old signatures rather than adding a defaulted parameter, because the header pairs `ResultHandler` and `Completion` overloads throughout. Tests should check that a single-display target reaches `beginRequest` for both images and videos, and that the path-only calls still cover all displays.